Several lines in the ZQConstIter wrapper run past the project's line-length limit. Examples are the copy constructor's initializer list and the one-line operator-> override. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

ZQConstIter wraps a ZQIterBase<T> and hands out const access. Its copy constructor puts the base-class initializer and the CreateCopy-or-nullptr member initializer on one long line. operator-> is a one-liner with a null-guarded ternary, and it is also too long. Neither line fits the column limit that the other headers and tests are being rewrapped to. Other one-liners such as IsValid and operator* already fit, so I leave them alone.

This is purely cosmetic. I split the initializer list so m_iter's initializer sits on its own aligned continuation line. I expand operator-> into a braced body. The logic stays exactly as it is: the null check on other.m_iter, the nullptr fallback, and the deleted operator=. No new test is needed. The existing ConstIter tests, which copy and concatenate wrapped iterators, should still compile and pass unchanged, and that is the check that nothing moved semantically.